On PostgreSQL, the backup window's progress bar pretends to measure progress it cannot know, because pg_dump reports nothing while it runs. The bar should instead show plainly that work is under way, then end full on success and empty on failure.

Today runBackup sizes the bar from backup.size() divided into 64 KiB steps plus two, and sets that range whatever the engine. With SQLite the step callback probably advances the bar through that range. pg_dump gives no such feedback, so on PostgreSQL the bar sits at zero and then jumps to full, which looks like a stall. Setting the range to 0, 0 when m_ctx.db().engine() is Engine::PostgreSQL makes Qt show a busy indicator. I keep the step count and the existing SQLite path.

The busy range has to be undone afterwards, or it keeps animating. On failure I set the range to 0, 1 and the value to 0, so the bar is empty. On success I restore the step-based range and then set the value to the maximum. RestoreWindow::runRestore has the same issue with pg_restore and gets the same treatment. A PostgreSQL test should run a backup and then a restore end to end, checking the archive file, the completion messages and the restored rows.